The fight test fixture keeps its own copy of the report plumbing: it records errors, throws on fatal ones, suppresses message boxes, and prints each error report to stderr. The shared report-capture helper does everything except the printing. It should be able to show error reports on the test's error stream as they arrive, so the fixture can drop its duplicate code.

Today the capture's `recordReport` pushes every report into the shared `reports` vector under `reportsMutex`, and that is all it does. The fight fixture copies this job with its own `RecordReport`, which also runs `fprintf` to stderr for `ZUR_REPORT_ERROR`. That printing is the only thing keeping the fixture from using the capture. I'll add an opt-in switch, `echoErrors()`, rather than always echoing. Other tests probably rely on quiet captures, and most of them expect errors. Only error-kind reports are printed, in the same "report: %ls" form the fixture uses now.

The flag is a file-level bool next to `reports`, so I read and write it under `reportsMutex`. Because it is global, the capture's destructor must reset it, or echoing would leak into the next test's capture. I reset it after unhooking the callback, and clear it under the lock. I print from `reports.back().text` so a null text prints as empty. A test should check that nothing is printed until `echoErrors()` is called, and that echoing stops after the capture is destroyed.